Tests freeze "now" through separate, service-specific hooks. The log clock uses IMPOSTA_OROLOGIO_LOG with a lambda, and reservations have their own IMPOSTA_OGGI_PRENOTAZIONI. A fixture that needs a fixed date has to know which hook each code path reads and has to reset each one. We want one shared way for tests to pin the current date and time, and to release it again.

This fixture's SetUp pins the log clock by passing IMPOSTA_OROLOGIO_LOG a lambda that returns 1 March 2025 at 10:00. TearDown clears it by passing nullptr. That only covers the log clock. Reservation code reads its own IMPOSTA_OGGI_PRENOTAZIONI hook, so fixtures that touch both have to set both and reset both, which is easy to get wrong. I want one test helper, testservizi::FERMA_OROLOGIO in support/service_override.h, that takes a QDateTime or a QDate. An invalid value means "release the clock". That reads more simply than the lambda and nullptr pair, and one override can probably reach every consumer of "now". How that routing works still needs checking in the helper.

Here I include the new header, call FERMA_OROLOGIO with the same fixed datetime in SetUp, and call it with QDateTime() in TearDown. The ordering around IMPOSTA_NOTIFICA and archivio.reset() stays as it is. The same swap is needed in the settings, SQL, codes, loaders, duplication and reservation fixtures. The reservation fixtures pass a QDate, so the helper needs both overloads. Existing log-line and timestamp assertions should keep pinning the frozen time, and the default-constructed release must really restore the real clock between tests.